Every window test suite in the key-assign tests builds its own fake clock, scripted services and application reset (DeviceType 1, English, scale 1). It also sets up its own Qt, platform and skinned-app environment. This duplicated setup drifts between suites. The key-assign dialog tests should use the common window-test setup and keep only what is specific to them.

Right now DialogFixtureBase owns a FakeClock and a ScriptedServices. Its constructor installs the clock with SetClock and sets DeviceType, Language and DialogScale, and its destructor clears the clock again. Separately, KeyAssignEnvironment creates the QtTestApp, GuiPlatform and CQerlApp, plus the drawing resources and plain bitmaps. The shared testsupport::WindowTestFixture already provides the clock, the services, DeviceType 1, English and scale 1, so I derive from it. I drop the members and the destructor and keep only the key-table work in the constructor. After InitKeyTables, Language is still reset to "en-US", because filling the tables starts the program in Chinese. The environment becomes a SkinnedWindowEnvironment that takes an InstallPlainArt callback.

The header now needs only WindowTestFixture.h. Its comment should say that key 30 of level 0 and program page 0 are current and that nothing is assigned. Tests should confirm that the clock is still faked, that the language is English after the tables are filled, and that every bitmap group, including MainBitmaps and ProgressBitmaps, is still painted.